When someone presses Stop, or quits, while files are being verified before a command, the command just ends without a word. Nothing on the status line or in the log says that verification was cut short or how far it got. The caller also learns about the cancellation through a shared dialog-response setting. Any dialog that runs in between can overwrite that setting, and every caller has to reset it first. I want a stopped check to say where it stopped, both on the status line and in the log. Callers should get the cancellation straight from the check's own result.

Today `checkRecords` returns only whether it changed any records. It reports a cancellation by side effect: it sets `gConfirmResponse` to `kResponseOK` before the walk, then to `kResponseCancel` or `kResponseOK` at the end, depending on `gaveUp`. `checkHDR` resets that same global before the call and reads it afterwards. That works, but it is fragile. The outcome travels through a global that any question dialog may also write, and every caller has to follow the reset-call-read ritual. When the progress window's Stop ends the walk, `reportProgress` returns false, we break out, hide the progress window and return. The user gets no sign of it.

I'll return a small result, `PCheckResult`, that carries both `changed` and `cancelled`. The early exits (no context, nothing displayed, out of memory) return a default-constructed value, which probably means not changed and not cancelled. The function then no longer writes `gConfirmResponse` at all. `checkHDR` becomes a single test on `.cancelled`. I considered keeping the bool return and adding an out-parameter, but a struct reads better at call sites and leaves room for more later. All other callers of `checkRecords` that use the old bool still need a look and have to switch to `.changed`. The declaration in the header also has to change.

For the message, I need to tell a progress-window Stop apart from a file's question being cancelled. Both set `gaveUp`, but only the Stop should produce a "Stopped verifying files" line. A separate `stopped` flag is set alongside `gaveUp` at the progress check. The message should give how far the walk got, so the loop index has to live outside the `for`. The break happens after the record at `i` has been handled, so `i + 1` of `count` is the number checked. The text goes to `gMain->ShowMessage` when there is a main window, and always to `DMESSAGE` at info level. This matches what the HDR merge, panorama build and folder load are getting in the same effort.

One edge case: records already moved or found before the Stop are still committed. The checkpoint and record deletions run after the message whenever `olds` or `news` is non-empty, and `PsyncWhole` too when the context is the main window's. A stop therefore keeps partial work, and that is intended.

Tests should cover these cases. A Stop midway yields `cancelled` true and a message with the right counts. A cancelled file question yields `cancelled` true with no stop message. A clean run yields `cancelled` false, with `changed` reflecting what was copied or relinked. An empty display returns the default result. `checkHDR` returns its user-cancelled text exactly when the check was cancelled, no matter what a dialog left in `gConfirmResponse`.